Two places in the project each read WordNet's data.noun, data.verb, data.adj and data.adv by hand. Each one skips the licence header and pulls out the gloss after " | ". One is the example extractor in the native-text code. The other is the trainer's gloss splitter. This duplicated file parsing should live in one place, so that both consumers read glosses the same way and any fix applies to both.

Right now NativeText::wordnetExamples opens the four data files itself. It skips lines that are empty, start with a space, or have no " | ". It then scans for quoted spans starting at the bar position and keeps the non-blank ones. The trainer's own wordnetGlosses does the same opening and header-skipping, and then splits each gloss at semicolons. I want a public static NativeText::wordnetGlosses that returns the raw text after " | " for every synset line, in file order. wordnetExamples then just scans each returned gloss for quote pairs.

Scanning from the start of the gloss matches the old scan from the bar, because the bar is three characters before the gloss starts, with no quote in those characters. An unmatched quote still stops the scan for that line, and blank examples are still dropped, so the example count printed stays the same. The trainer's local function needs renaming to something like glossPieces, so it doesn't share a name with the member it now calls. It should keep its semicolon splitting, and its file needs to include nativetext.h. The header gets a declaration and a comment. A test should check that the example list is identical before and after on a small data file that includes a header line, a gloss with several quoted examples, and a dangling quote.